An LZMA-compressed movie whose body decodes to more data than its header's file length is accepted today. The decoder stops at the declared size and quietly drops the rest. Zlib-compressed movies with the same fault are rejected, so the two kinds of compression disagree. An LZMA body that runs past the declared length should fail to load, with a reason that says the body decodes to more bytes than the header's file length. Bodies that end exactly at the declared size should still load, whether or not they carry an end marker.

DecodeSwfLzma turns the SWF's LZMA header into an lzma_alone header and writes `expected` into the eight size bytes. liblzma then treats that as the exact uncompressed size. The decode loop runs only while `produced < expected`, and after it any `produced == expected` returns true whatever `rc` holds. The decoder never looks past the declared length, so a stream that has more data is simply truncated. That is the cause: the declared size goes to the decoder as authoritative instead of being checked against what the stream actually holds.

I'll write all 0xFF into the size field so the size is unknown to the decoder, and enforce the length myself. The loop still grows the output geometrically and never past `expected`. Once `produced` reaches `expected`, I make one more lzma_code call with a single-byte output buffer on the stack. If that call yields any byte, the stream is longer than declared: I set `tooLong`, clear the output back to `base`, and fail with the new message. If it yields nothing, the stream ends at the declared size. An alternative is to keep the size in the header and compare the remaining input afterwards. That wouldn't tell trailing garbage from real data, and the probe answers the actual question directly.

With the size unknown, a stream written without an end marker won't report LZMA_STREAM_END when it stops. The probe then probably returns LZMA_OK or LZMA_BUF_ERROR with no output. So the success condition becomes `produced == expected` with `rc` being LZMA_OK, LZMA_STREAM_END or LZMA_BUF_ERROR. Any other code, such as a data error met during the probe, now falls through to the failure path and gets "the LZMA body is corrupt" instead of a silent success. The existing short-stream message for LZMA_STREAM_END below `expected` stays as it is. If `expected` is zero, the very first iteration probes, which is still correct. I need to keep the header feed ahead of the probe branch so the source bytes are in place before the probe call.

The loader has related changes in other files: the smallest accepted file length drops to 13, `isCompressed` also counts the 'Z' signature, and an empty static text exports as the byte order mark alone. Tests built around the old length of 28 or 29 have to move to the new bounds.

Tests should pin down three things. An LZMA movie whose header length is one less than its real size must fail. Tiny LZMA movies of 13, 15 and 20 bytes must load with the right stop. A body that decodes short must still give the "fewer bytes" reason.